Game code has no shared way to reach the sound system, while the physics world, object groups, current level and font manager each have a global accessor. Sound should be reachable the same way, so any level or object can play audio without a manager being passed down to it.

Today CoreGlobals holds raw pointers for the physics world, object groups, level and text builder, each starting as nullptr. Every one has a free Get function returning G().member and a Set function assigning it. No sound manager lives in there, so anything that wants audio has to receive a manager by hand. I'm adding a CPSoundManager pointer, defaulting to nullptr, with GetSoundManager and SetSoundManager written exactly like the others. That keeps one consistent pattern instead of inventing a separate singleton inside the sound code.

Callers have to handle a null result until something calls SetSoundManager. CoreGlobals keeps a plain pointer and does not own the manager, so whoever creates it must also clear the pointer before deleting it. The matching header needs the declarations and probably a forward declaration of CPSoundManager. CreateCoreGlobals still needs a look to see whether it should create the manager. A test should check that Get returns nullptr at first and returns the same pointer after Set.